The last step of every fit sum adds up the per-unit records in strict unit order, one after another. With many units, as in large datasets, this final sum is a long serial pass and probably a real bottleneck. I want it to run in parallel over groups of units while the result stays reproducible: the order of addition must depend only on the number of units, never on timing. Any extra device memory it needs must count toward the memory plan. Large-n fits must still launch within the GPU's grid limits.

Today `Reduce` calls `Launch_Reduce_Units` with the records, the unit count, stride and width, and gets one row of `totals_`. The header promises a sum in unit order, which I read as a serial walk over all `plan_.units` records for each entry. `Make_Plan` only grows `plan.unit` until `Units(n, unit) * S` fits `kRecordBudget`. So the unit count can be large, and that serial walk grows with it.

I want a two-level sum. Units are summed within fixed-size groups in unit order, and then the group partials are summed in order. Going by the test comment, a group is 64 units. The order is still fixed by `units`, so results stay bitwise reproducible across runs. Atomics would also spread the work, but they make the order depend on timing, so I rule them out. The group partials need somewhere to live. I add a `scratch` pointer to `Launch_Reduce_Units` and a `Reduce_Scratch(units, width)` helper that gives its size in doubles. That way the planner and the device allocation both use the same formula and cannot drift apart.

In `Fit_Device` I reserve `scratch_` beside `records_` and pass it through in `Reduce`. In `Make_Plan` the fixed byte count must include `Reduce_Scratch(plan.units, S)`, or the per-point chunking could overcommit memory. The groups probably map onto a grid's second dimension, which is capped at 65535. `Reduce_Scratch(units, 1)` is probably the group count, so the loop that doubles `plan.unit` should also keep going while that exceeds 65535. The existing `plan.unit < n` guard still ends the loop. At that point there is one unit and the count is trivially small.

Other `Launch_Reduce_Units` callers, if there are any, need the new argument, and the kernel itself changes in its own file. For tests, the current shapes all stay under one group of units. I add a case with n = 66000 (diagonal, 2 by 3). At 512 points per unit that gives more than 64 units, so it crosses a group boundary and a partial last group. The long-double reference check should then still match.